The 3DS reader keeps its mesh arrays, mesh matrix and face group part arrays in file-level globals, and it grows them for whatever counts a file claims. A file that claims huge vertex or face counts makes the reader take that much memory with nothing to stop it. Mesh arrays should belong to the active reader's state, and their growth should count against the same per-file cost bound as the rest of the reading. A file that would cost too much should be refused.

Today the mesh source file holds namespace-level `meshArrays`, `partArrays`, the current `mesh` and `meshMatrix`. `CurrentMesh` and `MeshMatrix` just return those globals, and `EmptyPartMesh` returns an empty mesh over `partArrays`. `TakeMeshArray` asks the kept array for `count * sizeof(T)` bytes and returns null only for a count of zero or less or when the memory cannot be had. Other parts of reading are being moved under a reader budget: the source charges the file's bytes, and keyframer nodes, tracks and keys are charged. Mesh arrays are the gap. I'll move the arrays, the mesh and the matrix into the reader state. Those three accessors then return the active reader's fields, and `ReleaseMeshState` and the other mesh helpers reach the mesh through `CurrentMesh()`. Constructing an empty mesh over given arrays becomes a header inline, `MeshOver`, so the reader state can build its meshes the same way.

For the charge, I only pay when the kept array must grow. If `kept.Bytes()` already covers the request, the memory was charged once already and reusing it costs nothing new. Charging every call would wrongly count the same buffer again for every mesh chunk. The charge goes through `ChargeMeshBytes` and then `ReaderBudget().Charge(1, bytes, "mesh arrays")`. A refusal returns null, and callers already handle null for the memory-failure case. A test should pin down three things: a file with oversized counts gets refused, a file of many small meshes reusing the same memory still passes, and a count of zero still yields null without charging.